When the settings file cannot be written at exit (for example because the Windows directory is full), the program refuses to close and never saves the URL list, although that list lives elsewhere and holds the user's work. Instead, every save should be attempted, and the failures reported together in one box. That box should let the user retry or quit anyway, and closing it should count as a retry. In the Qt build, a program told to end must also really end, rather than living on with its windows hidden.

In the Qt dialogs, each `ui::MessageButtons` value maps to a list of Qt standard buttons with their results. The first button is the default. A box closed without pressing a button answers with its only or last button. The toolbar's close is about to try each save, collect the failures and ask "Retry, or quit anyway without saving?", so I need a new button set for that. Qt has no "Quit" standard button. I will use `QMessageBox::Ignore`, which maps to `kMrIgnore`, and give it its own caption. Keeping it a standard button means the lookup by `box.button(...)` and the mapping from pressed button to answer keep working unchanged, so I only need an optional caption on `ButtonAnswer`. Retry comes first, which makes it the default. Dismissing the box has to mean Retry, not the last button, because quitting gives up the unsaved work.

`MessageLoop::Terminate` currently calls `QCoreApplication::quit()`, and also queues a second quit so that it still takes effect if the loop has not started yet. I believe `quit()` is only a request: Qt asks each visible window to close and drops the request when one refuses. Our forms refuse, because closing one only hides it. Once the main form's close has decided the program ends, the end would then stall with windows hidden and the process still alive. `QCoreApplication::exit(0)` ends the loop outright.

`exit` does nothing useful before a loop is running, though, and the queued quit was the old answer to that. I will instead add a `Run` that records `running_` around `QApplication::exec()` and returns at once if `terminated_` is already set. `Terminate` then only calls `exit` while running. Whatever starts the loop probably calls `QApplication::exec()` directly today and needs a look so that it goes through `Run`.

Other implementations must learn the new button set too. `SilentServices` has nobody there to retry, so it should answer `kMrIgnore` to avoid looping forever. The fake dialogs' first-button answer should be `kMrRetry`. The tests should pin down that the Qt box shows exactly "Retry" and "Quit anyway" with Retry as the default. Clicking Ignore should give `kMrIgnore`, clicking Retry should give `kMrRetry`, and rejecting the box should give `kMrRetry`. Settings tests should check that the list is still written when the settings fail, and that a retry attempts only what failed.